Some loops in the tests and the onset-strength code put a long loop body on the same line as the `for`, so those lines run far past the project's usual width. They are hard to read and review. They should be wrapped to match the house style, with no change in behaviour.

In the render test, the loop that finds the worst difference between `stretch` and the matching slice of `longer` (starting at `offset`) puts its whole body on the `for` line. That line is much wider than the code around it. A few other files have the same problem: the autocorrelation sum in the voices test, and the energy lambda in `onsetStrength`. This is a formatting fix only. I am moving each body onto its own indented line and leaving the bounds, the indexing and the `std::fmax`/`std::fabs` reduction exactly as they are, so `worst` still ends up with the same value.

I am not adding braces here, because a single-statement body fits the surrounding style. In `onsetStrength` the envelope is indexed twice with long casts, so pulling the value into a local reads better there. Nothing new needs testing. The existing `EXPECT_LT(worst, 1e-4f)` check still has to pass unchanged, and that is enough to confirm nothing moved.